On a page in one script, lines that the orientation model assigns to another script cause that script's model to be added to the page's models whenever it reads them clearly more confidently. Lines of figures, such as a table of amounts, read confidently with any model. An English page of numbers can therefore end up read as "eng+rus" with no Cyrillic on it. The other script's model should be added only when its reading of those lines is mostly letters of that script. Pages of figures should keep their original models.

Today `ModelsForMixedScripts` reads the doubtful lines with the other script's model. It accepts that model when `reading.confidence` is at least `confidence + kForeignScriptMargin`, and it never looks at `reading.text`. The margin is a sound test for letters but tells nothing about digits, points and brackets, because every model reads those surely. A line like "187.1 386.1 156.5 (30.9) 2210 2600" read at 95 against the lines' mean of 40 passes easily, and Russian gets added.

I'm adding a second condition: the share of the reading's non-blank characters that belong to the named script must reach `kForeignScriptShare`, which is one half. A higher confidence margin wouldn't help, since figures are read surely by every model. Han counts toward Japanese because a Japanese model gives kanji as well as kana. Text that isn't valid UTF-8, or has no non-blank characters, gives a share of 0 and is rejected. Rejection is the cautious outcome, because it leaves the models as they were.

This affects the test fixtures directly. The four Chinese sample readings and the "jpn" reading in the Japanese case have empty text. Under the new check their share would be 0, and cases that expect "jpn+eng" or a Chinese model would start returning nothing. They need real text that matches their characters: "的们在书馆的" for the Simplified readings, "的們在書館的" for the Traditional ones, and a real Japanese sentence mixing kana and Han. The Japanese sentence also contains 、 and 。, which count as other characters, but they are a small part of it.

The new cases should pin down both sides. "FiguresAreNoScript" reads only figures with "rus" at 95 on an "eng" page and must give nothing, even though the confidence clears the margin. "MostlyLettersOfTheScript" uses "Счёт № 2024-117 от 12 марта". Of its 22 non-blank characters, 11 are Cyrillic, with ё inside the Cyrillic range. The share is therefore exactly 0.5, so the case also fixes the boundary: a share equal to the threshold is accepted and the result is "eng+rus". The header comment for `ModelsForMixedScripts` should mention the new condition.